When the camera path editor opens its path viewer, the viewer does not start out framing the scene and the path, so the user may see nothing useful until keyframes are added. Once editing is under way, the path viewer reframes only for the first two keyframes. After that, a keyframe recorded from a camera position outside the current picture, or behind the path camera, never becomes visible unless the user reframes by hand. The path viewer should show the scene and path from the moment it opens, and every keyframe the user adds should stay in its picture.

Right now startEditing shows the path viewer and clears the logos on both viewers, but it never frames the content. In add(), after the keyframe is recorded, the path viewer's viewAll runs only while path->cameras.size() is at most 2. So from the third keyframe on, a new keyframe taken from a camera that sits far off can land outside the picture or behind the path camera. The fixed count is the cause. What matters is whether the new keyframe is visible, not how many keyframes exist. I also don't want to call viewAll on every add, because that would yank the user's chosen view of the path each time.

I'll call viewAll once in startEditing, right after the logos are cleared. In add(), I'll test the main camera's position, which is the point just recorded, and reframe only when that point is out of view. The helper builds the path camera's SbViewVolume and rejects points at or behind the projection point along the projection direction. That check is needed because projectToScreen mirrors points from behind the camera into the picture. It then requires screen coordinates within [0,1] on both axes. The aspect ratio should match what is actually displayed. The viewer now seems to sit inside a dock, so I take the size of its QWidget when there is one and fall back to getSize otherwise. When the height is zero I use an aspect of 1 so nothing divides by zero.

The test around this probably needs to check that the path window is visible, fits inside its screen and does not overlap the port panel. Closing it now goes through the dock's close button, and that should still detach the editor. Whether viewer placement in the dock matches those expectations is code in another file that I still need to look at.